The text field source does not match the formatting used elsewhere in the UI sources. Setters and small accessors are crammed onto single lines, switch cases put their return on the label line, and several expressions and conditions run well past a 100-column width. This makes the file hard to read side by side and produces noisy diffs whenever someone touches it or runs the formatter. I want it brought into line with the same layout as the label, table view and navigation bar sources, with no change at all to how the text field behaves.

The text field file currently puts each setter on one line, for example setText, setPlaceholder, setFont and setSecureTextEntry, each wrapping a single KAV_SET_AND_REDRAW call. setInputAccessoryView and editingRectForBounds are also one-liners. In clearButtonShown, each case label carries its return on the same line. A few lines are long enough that they clearly break a 100-column limit: the delegate check in replace, the clear-button hit test in touchesEnded, the Line/Bezel border test in drawRect, and the centre-alignment caret calculation. There is also a stray double blank line after the constructor.

None of this is a bug. The cause is simply that the file was written before a consistent layout was settled on, or under looser rules. The label, table view and navigation bar sources are getting the same treatment, so the target layout is clear from them. Every function body goes on its own lines, case labels stand alone with the statement indented beneath, access specifiers get a half indent, and anything past 100 columns wraps at a natural break point. Short guard statements such as "if (text_.empty()) return false;" or the one-line delegate check for textFieldShouldClear fit in the width, so they stay on one line. I keep them that way so they match what happens in the other files.

I could hand-edit only the worst offenders, the long lines. That would leave the file half in one style and half in another, and the next formatter run would churn it again. Running the project formatter over the whole file gives output that is reproducible and matches its siblings. It does mean touching many lines that are not wrong, but it happens once.

The main edge case is that a reformat must not change meaning. Some spots need care. The replace method uses an if-with-initializer where the delegate lock and the textFieldShouldChangeCharactersInRange call end up split across lines, and its bare return moves to its own line. The behaviour must stay identical: return early when a delegate exists and refuses the change. The for loop that builds the bullet string for secure entry gets its body on the next line with no braces. That is fine as long as the only statement under it is the append, which it is. The CGRectMake argument order in clearButtonRectForBounds must come through intact, with the width offset first, then the centred y, then size twice. The "•" literal must survive byte for byte, since UTF-8 content in the file matters for the secure display.

Nothing else should need to change for this file itself. No declarations, headers or callers are affected because no signature or name moves. The other UI sources are being reformatted alongside, and any formatter configuration they rely on probably needs a look so that all of them agree. I won't assume what that configuration contains beyond what the output implies.

As for tests, there is nothing new in behaviour to pin down. The existing text field tests should pass unchanged, and that is the real check. The ones to watch are those covering the clear button hit area, delegate refusal in replace, secure text rendering and caret placement under centre and right alignment. A useful extra guard is to run the formatter in check mode over the file afterwards and confirm it reports nothing, so the layout stays stable.